The test suites build their byte strings with a shared helper called `wire`. It turns readable notation such as "<STX>00101+01<ETB>" into the raw control bytes that go over the serial line. The bare name reads like a noun, not a conversion, and a local variable can easily shadow it. This happens in tests that also use `wireText` and `visible`. I want the helper to have a clearer name that says "these are the bytes on the wire", used the same way in every suite. No test's meaning may change: the bytes sent, expected and counted must stay exactly as they are.

Every suite that talks to the line or the simulator calls `wire("<...>")` to get raw bytes. That includes the com-test-over-pty suite, the QtSerialLine suite, the simulator's exchange-log and command-stream suites, and probably others. The pty suite uses it three ways. It sizes a blocking read, as in `readExactly(int(wire(frame).size()), 2000)`. It feeds the instrument side through `writeToPeer(wire(...))`. It compares what the port received. Next to it sit `wireText`, which gives the text form the program stores in `RecvBuf`, and `visible`, which renders bytes back into notation. With three helpers whose names all orbit "wire", a bare `wire` does not say which direction it converts. The name is short and generic, so a test that wants a local called `wire` would silently shadow it.

I'm renaming it to `onWire`, which reads as "this notation, as it appears on the wire". It sits well beside `wireText`, which is the text form of the same content. A namespace or an overload would keep the old spelling ambiguous at the call site. The rename is purely mechanical: the conversion itself does not change, so every expected byte string, every read length and every comparison stays the same. In the pty suite that means the frame read sized by the converted frame, the reply chunks written one at a time with `RecvBuf` tracked through `wireText`, the silent-instrument check on B2, and both halves of the peer-closing test, including the reopened second pty.

Other places need care. The QtSerialLine suite has hard-coded lengths such as `readExactly(7, 3000)` and `receiveOnLine(line, notifications, 4)`. These depend on the conversion yielding one byte per control name, and the rename must not touch that. In the missing-device test, the longer name pushes a trailing comment out of alignment, so I realign it. Data rows built with `QByteArrayList{...}` that mix converted pieces with plain literals like "01 12.3" stay mixed. Only the converted pieces change spelling. Since the old name disappears, every remaining caller in the project has to move, including any suite I haven't opened yet. A leftover call simply fails to compile, so the build is the check.

The exchange-log suite also carries `visible_data`/`visible` rows that test `visibleBytes` against converted commands, plus a hex rendering of stray bytes like "a<7F><00><FF>". Those rows test the shared rendering helpers, not the exchange log itself, so I'm dropping them from that suite. Coverage of that round trip, including the hex fallback for bytes without a name, probably belongs in a test of the shared helper. I still need to confirm such a test exists or add it, so the coverage isn't lost.

No new behaviour needs pinning. The existing tests are the specification: they must pass unchanged after the rename, with identical frames, chunk boundaries, timeouts and transcript counts. The one thing worth asserting is that converting notation and rendering it back returns the same text for commands, replies and acknowledgements, and that other bytes still come out as hex.